Saving a document or printing a PDF over an existing file loses that file's access list and extended attributes whenever a fresh file is renamed onto it. A failed in-place write can also leave the file cut short. Saves should keep the file as others see it, attributes and access list included. A failed write should leave the old contents intact. The header comment should describe this.

Today the fresh file is renamed onto the chosen file when it is a plain, single-named file owned by this user, and it takes on that file's group and mode. Anything else is lost: extended attributes, and the access list stored among them. Other cases are written into the file itself, but the comment promises nothing about what is left if that write fails. The callers are probably moving to a single entry point that decides between renaming and writing in place. The save path uses CommitKeepingTarget, and PDF output uses it or WriteFileInPlace with its copy. The header comment should list extended attributes and the access list as things the fresh file takes, and state that WriteFileInPlace keeps the old contents on failure.

Edge cases include a file with other names, another owner, a link, a device, and a file that carries attributes. Tests should pin down that names, owner, group, access list and attributes survive. They should also cover a sticky-folder colleague's file being written into, and a size-limited write leaving the old report intact.